The CSV that `tunebase-cli list --format csv` writes is built by the list command's own code. The ASCII exporter cannot write CSV the way most files are written: it puts every value between qualifiers, and it always replaces line breaks inside a value. The exporter should be able to quote a value only when a reader needs it and to keep its line breaks, so the list command can use it too.

At present `TExportAscii::field` wraps every value in `TextQualifier` whenever a qualifier is set, and it doubles any qualifier inside the value. `Export` passes every value except file names through `replaceLineBreaks` with `ReplaceEnter`. The list command has its own `csvValue`, which quotes only values containing a comma, a quote, CR or LF. I want one CSV writer, so the exporter needs both behaviours as options. Rebuilding the list command's rules on top of the exporter's output would duplicate them. I'm adding two members that default to off, so existing exports don't change. `QualifyWhenNeeded` returns the text bare unless it contains the delimiter, the qualifier, CR or LF. That check comes after the formula guard, so a guarded value's leading quote is part of what gets checked. `KeepLineBreaks` skips `replaceLineBreaks` for every column, the same way file names already skip it. The list command then builds its CSV through a `TExportAscii`, writing CR LF after each line.

The test should pin down each case. A plain value and an empty value stay bare. A comma forces quoting, and an embedded quote is quoted and doubled. LF, CR LF and a lone CR each stay inside quotes even with `ReplaceEnter` set to a space, which proves that setting is ignored. With the formula guard off, "=1+1" comes out untouched and unquoted.